The test sources and shared test headers are written in a mixed brace style. Function and constructor bodies open their brace on a new line, one-liners like PictureByte sit on one long line, and the table of user stories in the background editor test packs several lambdas and expectations into single long lines. Access specifiers are also indented inconsistently. I want this code brought into one consistent formatting style, with attached braces, wrapped long lines and one statement per line, so diffs stay small and reviews focus on behaviour. No test's meaning or outcome may change.

Right now the background editor test opens every multi-line function body on its own line. That applies to the fixture constructor, the choose helper and each TEST_F. PictureByte is a one-line function that reads TileAttributeAt for kRoom with the place split into row and column. The case table in OkWritesOnlyTheChangedTilesPictureByte is the densest part. "TwoTiles" and "ChangedAndBack" each put a two-statement lambda, the OK flag and the expected map on one line. "Keyboard" and "ListWithoutATile" mix styles: a multi-line lambda whose closing brace is followed on the same line by the flag and the map. That is hard to scan and easy to misread when a case is added.

The cause is simply that no single formatting configuration has been applied to these files. Related files share the problem. The sample archive test has a flush-left protected: and detached braces. The room commands test has detached braces. The level layout header declares its offset helpers partly as one-liners and partly with detached braces. I am treating them all as one formatting pass rather than hand-fixing a few spots. The target style is attached braces on functions, short bodies expanded onto their own lines, long lines wrapped, access specifiers indented by two, and brace-initialised aggregates with lambdas broken one element per line.

I could keep the compact one-line cases because they read like a table, or wrap the code in format-off guards. I prefer not to. Exceptions would defeat the point of a uniform style and would need keeping up by hand. With each field of a Case on its own line, the name, the user lambda, the OK flag and the written map are visually distinct. That matters most for "ChangedAndBack" and "ListWithoutATile", whose expected map is the empty {}. The one case that stays compact is "Cancel", since it fits on one line as a whole.

The thing to be careful about is that nothing semantic moves. Every lambda keeps the same statements in the same order. The choose calls keep their place and name arguments (12 and 4, 0 and 2, 3 and 1, 3 and 3). The Keyboard case keeps its key sequence and its check that the names box shows 11 % 7. Each case keeps its true or false OK flag and its expected place-to-picture map. In the header, the offset formulas must come out character for character the same: 960 plus 120 per room, 4800 plus 5 per link entry, 6080 for neighbours, 6216 for flags, 6247 and 6248 for enemies, 9959 for restart points, 9977 and 9982 for coming guards. Those constants underlie every editor test.

Comments stay attached to the code they describe. That includes the note above choose, the "shows the selection on tile 0" remark and the comments above the two TEST_Fs that have one. Where an assertion's streamed message gets wrapped, as in the neighbour check of the sample archive test, the continuation must still belong to the same EXPECT_EQ. The test IDs, fixture names and the object names "ComboBox1" and "Button2" are untouched. So are literal captions like "Form7" and "Cancel". Other test files probably need the same pass, and I still need to check whether a style config file should live alongside them so later edits follow it automatically.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. In particular OkWritesOnlyTheChangedTilesPictureByte should still show that only tiles whose number differs at OK are written, that changing a tile and back writes nothing, and that Cancel writes nothing. CaptionsFollowTheLanguageFile and NothingWithoutALevel should also keep passing unchanged. Building the test targets confirms the reformatted aggregates still parse.